The batch reader test builds its expected system errors with a private helper that is local to that one test file. Other tests need the same way of stating an expected errno-style failure, and each keeping its own copy invites drift. The wanted outcome is one shared test helper for building expected system error codes, used by this test and any others.

Right now the test file defines a small free function, `system(int)`, that wraps an errno value in a `std::error_code` with `std::system_category()`. The rows for a directory (EISDIR), a socket (ENXIO) and a missing path (ENOENT) use it. The name `system` also sits next to the C library's `system` call, which is unclear and easy to misread. I plan to drop the local copy and call `test::systemError` instead. I'm taking it from the shared test support header `support/FakeFileService.h`, which I include here, and I still need to check that it is declared there and builds the same category. I'm not renaming the helper in place, because other test files probably want the same thing, and one definition in the support library keeps them in step.

The expectations themselves do not change. Each row still compares against the same errno value in the system category. The FileError-based rows for the FIFO and `/dev/zero` stay on `make_error_code`. The test should go on pinning down that each file gets its own bytes or its own reason. If the new helper used a different category, the comparisons would fail, so I need to make sure it returns exactly `{number, std::system_category()}`.